Importing a large CSV file takes more memory than it needs. Every cell carries a 64-bit offset, and the offset arrays keep growing and being copied while the file is read. Big imports should fit in much less memory and load without repeated reallocation.

Right now CsvReader keeps all cell bytes in one string, cellText_. The index arrays cellStarts_ and rowFirstCells_ hold size_t offsets into it, so on a 64-bit build each cell costs eight bytes of index. Those vectors grow only by push_back, so a large file triggers many doublings and copies. cellText_ is already reserved to the file size, but the other arrays are not. Making them uint32_t halves the per-cell cost. The catch is that offsets must fit, so LoadFile has to refuse a file whose size is UINT32_MAX or more, with a clear message, before parsing. I'd rather refuse than template the storage on width. The push_back sites in CsvParse, the final sentinels and discardFile all need the new type.

For growth, after the first chunk is fed I reserve each array by extrapolating its count from the bytes read to the file size, plus a tenth and a small constant. I skip this when the chunk is the whole file or is empty. Tests should pin the size refusal and check that small and multi-chunk files still produce identical cells and row lines.